The desktop test program does not cover two cases the game depends on. First, quitting by closing the window is only exercised without audio, although the game always runs with the audio device open. Second, the keys mode never watches a key outside the US layout, such as é (0xE9), so a key that goes down but never comes back up would not be caught. Both should be covered by the same scripted checks the other modes use.

The test program picks its behaviour from a mode name. DesktopOptions.audio is set only for "audio", and "close" writes a line to EXTRA and then waits, with no audio running. Shutdown with the audio device open is the path the game takes, and it probably tears down differently, so I want it under test. I could give close its own audio switch, but a separate mode name fits the way the harness already chooses modes. I add "close-audio", turn audio on for it alongside "audio", and send it to the same close_mode(extra) so the two cases differ only in audio. It also goes in the mode list in the header comment.

For keys, I add 0xE9 to the watched array. The unit tests elsewhere now expect a release from a key without a scan code to carry its character, and they check that such keys come back up. The declaration of held sizes it from sizeof watched, so the array can grow without trouble. I still need to check that nothing else in keys(), or the script that drives it, assumes the old count of twelve keys. The driving script probably needs to press é and see both its press and its release logged, and to close the window in close-audio and find the EXTRA line written.